The "mirror" and "outputs/mirror" paging loops each repeat the same code for stopping on a repeated cursor or on the page limit, with near-identical log messages. This should live in one place so the two loops cannot drift apart, while each keeps its warning, error and stopping behaviour.

Today each loop calls `trail.after_page(page->next_cursor)` and then checks the step itself. It breaks on `Done`. On `Repeated` it logs a warning and breaks. On `TooMany` it logs an error built from `state.max_pages` and breaks. In `run_jobs_pass` the `TooMany` case also sets `pass.cut_off`. Only the endpoint prefix differs between the two loops, so I want `CursorTrail` to do the logging under an endpoint name and still return the step. Each caller then breaks on anything other than `Follow`. `run_jobs_pass` keeps its own `cut_off` on `TooMany`, since that is pass state the trail should not know about.

Putting the logging on the trail lets the error use its own `max_pages_` instead of each caller passing `state.max_pages`. I still need to check that the trail is always built from that same value, so the number printed does not change. The helper logs to `logs::kSession`. I also need to check that the local `log` in both functions is that same logger, or the messages will move to a different channel. The header needs `<string_view>` and the source needs the log include. A test should confirm that a repeated cursor warns with the right prefix and leaves `cut_off` false, that going over the limit logs the error and sets `cut_off` in the mirror pass, and that `Done` stops without logging anything.